The causes of a failed load of the memory image are written out three times: once for the file helpers' failure causes, once for the image's start-up outcomes, and once in the words that explain each outcome. A switch also maps one list onto the other. The image's place and size in memory are typed in as bare numbers as well. Adding or rewording a cause means editing every copy in step, and a missed copy goes unnoticed. The load causes, and the words for them, should come from one place, and the image should use the memory layout's own bounds.

Today x1_LoadImage reads qelt.bin into MEM at a hard-coded 0xC000, with a local kImageRoom of 0x4000. When the load fails, a switch turns each File::LoadFault into the X1_IMAGE value of the same name, and it falls back to X1_IMAGE_UNREADABLE. x1_ImageFault then has its own switch with a sentence for every outcome, and most of those sentences only restate what the file helpers already know about the cause. The X1_IMAGE enum repeats LoadFault's list with its own comments, and X1_IMAGE_EMPTY sits between MISSING and TOO_LARGE. Three lists and a mapping must agree by hand, which is the maintenance problem.

I want the file header to own a single X-macro list of causes, each paired with its words. LoadFault is built from that list after NONE, and X1_IMAGE is built from it after LOADED, with EMPTY moved to the end. Because NONE and LOADED are both zero and the causes follow in the same order, the switch becomes a plain cast, X1_IMAGE(int(fault)). I prefer this to keeping the switch and only sharing the words, because the cast is only sound if both enums come from the same list, and the list makes that structural. x1_ImageFault keeps its own text for LOADED and EMPTY. It also keeps its own text for TOO_LARGE, because that sentence names the 16384-byte limit, which the generic "is too large" does not. A static_assert that IMG_ROOM is 16384 keeps that number honest. Everything strictly between LOADED and EMPTY goes to file_LoadFaultWords, and anything else still reads "cannot be loaded". The room and base come from world.h's IMG_BASE and IMG_ROOM; IMG_BASE is probably 0xC000, and I should confirm that.

Moving EMPTY to the end changes the numeric values of X1_IMAGE. Any code that stores, compares or prints these as integers, or depends on EMPTY's old position, needs a look. The header that declares X1_IMAGE now has to include file.h to reach the macro. file_LoadFaultWords and file_Error have to be declared in file.h and defined in the file helpers, which are being split into load and save parts. The old comments for each cause move into the shared list.

A test should pin down several things. Every LoadFault value maps to the X1_IMAGE value of the same name. x1_ImageFault gives the list's words for each cause, the 16384-byte sentence for TOO_LARGE, "is empty" and "is loaded" for the two outcomes it owns, and "cannot be loaded" for an out-of-range value. A successful load still returns LOADED or EMPTY depending on the length.